Turning a ColorRef into a QColor, or back, is written out by hand all over the painting code. Several files keep their own private copy under different names, such as ToQColor, ToColor and QColorOf. I want one shared conversion used everywhere, so these copies cannot drift apart and the drawing code reads more simply.

In the stroker, the constructor builds m_colour from RedOf, GreenOf and BlueOf of the given colour. The same three-channel expansion appears inline in the picture box, the test canvas helper and elsewhere. Local helpers live in anonymous namespaces in the message box separator, the message box template, the HTML pass, the background effects and the progress control. SystemColors and a colour test go the other way and call MakeColorRef with QColor's red, green and blue. The conversion is meant to be the same everywhere, and any change to it has to be repeated in each copy.

I am moving both directions into a shared controls/ColorConversion.h, named ToQColor and ToColorRef. Here the stroker only includes that header and initialises m_colour from ToQColor(colour). The anonymous-namespace helpers in the other files have to go, or they will clash or quietly shadow the shared ToQColor. Nothing should change visually. One edge case needs a look: the progress bar passes ~highlight & 0x00FFFFFF, so the shared helper must ignore the upper byte just as the channel extractors probably do. The existing effect tests should still pass, and a round-trip test of ToColorRef(ToQColor(c)) == c would pin the behaviour.